Each UI control registration currently takes only a name and a handler, so nothing states which events a control accepts or what a payload may hold. Every control, the playlist menu items and popup included, should declare its events and payload shapes up front, so malformed input gets caught consistently.

Right now PlaylistMenu::RegisterControls registers each menu item with a name and a lambda that checks e.event against "click". The popup's handler checks for "close". Neither says up front what it expects. The other panels are getting the same treatment: playlist lists, options, sample pads, tag editor and file search. So this menu has to pass an event description too, or it probably stops compiling against the new Register signature.

The menu items are plain buttons, so I'll reuse the shared click description, platform::ClickEvent(), rather than spell out a click entry by hand. The popup only ever closes, and its close carries nothing, so it gets a single "close" entry with UiValue::None(). I'm leaving the in-handler checks on e.event in place; they stay harmless as a second guard. A test should confirm that clicks on the menu items and a bare close on mnupopup still run their commands. It should also check what happens to an undeclared event or a close that carries a value, which depends on how UiControls enforces the declared shapes and needs a look there.